Two problems affect the device question when several plug-in instances are open. First, some hosts show one plug-in window at a time and close an editor on a track change. If the user has a menu open in another instance's editor at that moment, either the main menu or the device question, that menu must stay open. The question must also still count as unanswered, so the user can pick a unit in it. Second, if a unit is plugged in while the question is showing and the user then dismisses it with Escape, the dismissal must cover the units the user actually saw. The same question should not come back.

Both cases involve menus and modal state that outlive the event that triggered them, and the existing DeviceQuestion tests cover neither. So far they check one editor, or two editors where the second selector stays shut after a pick in the first. Nothing checks what happens to a menu in the second editor when the first editor is destroyed. Nothing checks an Escape that arrives after the list under the selector has changed.

For the first case, I suspect that tearing down an editor dismisses popups beyond its own. It might dismiss every open modal, or cancel a menu that isn't its own. When the dismissed menu is the device question, the dismissal probably reaches the instance as an Escape, and the instance then records the question as answered. That would explain why the user never gets asked again. The fix should limit an editor's teardown to its own menus, not change how other editors react to a dismissal. A dismissal the user never made must not count as an answer.

For the second case, the question is asked about two free units. The selector then updates its rows live when a third unit appears. When the user presses Escape, I think the answer is being stored against the list the question was originally asked about. That list has two units. The instance's next connection timer run then sees three units, decides the situation is new, and asks again. The answer needs to record the set the selector last showed. Taking the unit list fresh at Escape time instead would be wrong if the list moved again between the last rows update and the key press. The rows the user saw are the honest record.

There are two edge cases for the first situation: the open menu is the main menu, and the open menu is the device question. The main menu has no answer attached, but it still must not close. For the device question, after the first editor is gone, the rows must still be the two free ones. A timer run must still open the selector rather than treat the question as settled, and a pick must still connect and be remembered. Each case has to clean up after itself: close with Escape, then drop the other editor and instance. That lets the loop run both cases in one test.

For the Escape test, I stop the instance's own timer right after the first run. That way the only later run is the test's, after the Escape, and the race the bug depends on stays deterministic. I also wait until the main menu's popup look-and-feel item count drops to zero before running the timer. This confirms the menu bar has let go of the selector's rows, so the check isn't reading a half-closed menu. Then the user moves elsewhere and comes back to the editor, where a pending question would show. The selector must not open within a second, and the instance must remain unconnected.

The tests pin down four things: the count of open modals stays at one after the other editor closes, the question survives and still works, the Escape is keyed to the three rows on screen, and no reconnection happens on its own. Whatever code records a dismissed question and whatever code closes menus on editor destruction probably both need a look. I'll keep the fixes there, not in the timer logic.